In the terminal window, a screen reader announces the send box and the file name box by their labels only while the combo box itself has focus. Once the user is typing, focus sits in the box's inner line edit, and that field gets no useful name. The same happens with the port box in the configuration dialog. Every editable box should announce the same name as its combo box, including while the user types in it.

Right now SendInfo and FileNameTextBox get their accessible names through Label3->setBuddy and Label5->setBuddy. Qt takes the name from the buddy label and follows any later caption change. That name goes to the combo box itself. When the user types, though, keyboard focus is in the combo's embedded line edit, which is a separate accessible object with no buddy. So an assistive tool probably reads out nothing helpful there. AvalPorts in ConfigScrn has the same gap, even though its name is set explicitly with setAccessibleName.

I'll put this in one shared helper in terminal/Accessibility.h and call it on each editable combo after its name source is in place. That way every dialog behaves the same, and I don't have to copy the name by hand at every site. A plain one-time copy would go stale when a buddy's caption changes, so the helper should probably follow the combo's name, or derive it from the combo. The helper should also tolerate the line edit being replaced, which happens if setEditable runs after the call, as it does for AvalPorts. The test should check that the line edit inside the combo reports the same name as the widget, including after text is typed.